The CSV export test writes names that carry a leading character-table byte, such as Astra, NRK1 and a Latin-1 provider name, as literals split across several lines. The calls are hard to read at a glance. Each one should read as a single short literal with exactly the same bytes.

Today the test spells these names with hex escapes, for example "\x05" followed by "Astra". A hex escape keeps consuming hex digits, so it would swallow the A in Astra and the f in ffentlich. To stop that, the literal has to be split into adjacent pieces. The formatter then spreads each of those calls over three or four lines. The same pattern appears in the satellite dialog and list-sort tests, and I want all of them written the same way.

Octal escapes end after at most three digits or at the first character that is not 0–7. So "\5Astra", "\326ffentlich" and "\13NRK1" each fit in one literal and produce the same bytes: 0x05, 0xD6 and 0x0B. In each case the next character is a letter, so nothing extra is absorbed. A name that began with a digit from 0 to 7 would still need care. The test's expectations need no edits. It should still pass unchanged, which shows the exported bytes are identical.